The wrestler, stable and team loader tests each hand-roll the same scaffolding: they write the record to a temp file followed by a "NEXT" line, open it, run the loader, read the next line and close the file. The shared record-file test fixture already does this for the other record types. The three tests should use that fixture so every loader test works the same way, and each test should still be able to check that the loader consumed exactly the record's lines.

Today WrestlerLoadTest derives from testing::RunTest and carries its own TempFolder, a next_line string and a Load that writes wrestlrs.dat, opens it with FreeFile and OpenFile, calls LoadWrestlerRecord and reads the following line. It also defines a private kItems of 120 for the record width. The stable and team tests repeat this pattern with their own file names. RecordFileTest already has a templated Load taking a loader and a list of items. However, it asserts with EXPECT_STREQ that the next line is "NEXT" instead of exposing that line. Wrestler and stable tests read next_line themselves, so the shared helper cannot serve them as it stands.

So I'll make RecordFileTest::Load store the line after the record in a next_line member and drop its built-in check. Each test then asserts next_line where it matters. That lets a test also check a case where the loader is expected to stop short or run long. The catch is that the existing manager, gimmick, move, foreign-object and dive tests lose their implicit "NEXT" check. Each one needs an explicit EXPECT_EQ(next_line, "NEXT") so nothing quietly stops being verified. The team test's Load asserts it itself.

For the wrestler fixture I'll swap kItems for kWrestlerRecordItems, which is probably declared alongside the loader. I'll fill items with assign. Load becomes a one-line call into the shared helper. The stable test builds its items vector: name, count, members, managers, then 17 "line" entries. Its doc comment no longer mentions the trailing "NEXT". The includes for test_env and files drop out of the test files, since the support header now covers them.